Decoding a list always builds it in fresh storage. For large device snapshots this means a big allocation on every read, even when a caller holds a vector from an earlier snapshot whose capacity could simply be reused. I want to read a value over an existing one, with lists keeping their storage and records overwritten field by field. The cap on how much a claimed element count may reserve is also hard-wired in the list codec. Each reading side should set that cap through its policy, since one side does not trust incoming buffers and another may.

Today the vector codec's read reads the length, creates a local vector, and reserves min(count, remaining / per_item), where per_item is the larger of MinSize<T> and sizeof(T). It then pushes back each freshly decoded element. The record codec default-constructs T and assigns each field from decode. So every read allocates new storage, and the caller can't pass any in. The reservation rule, which guards against a count that only claims to be large, also lives inside the codec, so every Reader gets it whether or not its source needs guarding.

I'll add a read_into path next to read. A free decode_into uses Codec<T>::read_into when the codec has one and falls back to assignment from read otherwise. The vector's read_into clears the target, which keeps its capacity, and reserves. It then emplace_backs a default element and decodes into it in place. The record's read_into walks Fields<T>::each and calls decode_into on every field. Plain read then becomes a thin wrapper over read_into, so the two paths can't drift apart. I also considered moving a decoded vector into the caller's one, but that throws the caller's storage away, which is exactly what I'm trying to avoid.

The reservation goes behind Policy::reservation(count, remaining, encoded_min, in_memory), reached through Reader::reservation. The policy contract comment at the top needs to describe it. The core's ReadPolicy keeps the old rule, min(count, remaining / max(encoded_min, in_memory)). Every other policy now has to provide this function too, and each one still needs a look. I pass encoded_min as max(MinSize<T>, 1) so that a policy dividing by it alone never divides by zero for an element that encodes in no bytes. A count larger than the bytes can hold still ends in the short-data failure once the elements run out. Only the outer list keeps its buffer: clear destroys the old elements, so nested vectors inside them start empty. If a read throws partway, the target is left partly overwritten, and callers reusing storage have to accept that.

Tests should check several things. Decoding into a vector with spare capacity keeps its data pointer and capacity and gives the same result as decode. Pre-existing elements are gone afterwards. A record read over a populated value matches a fresh decode. A large claimed count with few remaining bytes reserves no more than the policy allows and still fails as short data. A list whose elements have zero minimum size reads without fault.